The ListView tests are split into many small cases that each rebuild the fixture form just to check one or two behaviours. Several of them overlap: the selection test repeats the basic item checks, and the header-click, row-click and KeyDown tests each inspect events on their own. Column captions are also never checked through their 1-based accessor. I want fewer, denser cases that cover the same behaviour, including column text and its bounds, and that check the full event sequence a user session produces. Trim redundant assertions in the neighbouring suites the same way.

Today the list view suite has one case for 1-based items and sub-items, a separate one for the selection following its item through a sort, and three more for a header click, a row click with MouseDown details, and KeyDown swallowing a key. Each TEST_F probably rebuilds the fixture form and its list, and each compares only its own slice of `events`. None of them asserts `columnText`, although items and sub-items already have checks for their 1-based bounds.

I plan to fold these into two cases. The first keeps the item and sub-item checks, adds `columnText(3)` being "Chofer" and `columnText(0)` throwing `com::RuntimeError`, and then runs the selection sequence before `Clear`. `setSelectedIndex(2)`, then `setSorted(true)` moving it to 1, then 0, and 5 throwing. `events` must still be empty at that point, so code-driven selection raises no ItemClick. I will drop the check that the selected item's text is "V001" after the sort. Index 1 after sorting already shows the selection followed its item, and the sort order itself has its own tests.

The second case chains the user interactions. A header click must leave `itemText(1)` as "V003" and `Sorted()` false. That matters for what follows: because nothing reorders, `rowCentre(3)` and `rowCentre(4)` still point at the same items. A left click selects row 3, and a shifted right click selects row 4. Then comes the keyboard. In the old test the selection started at 1 and Key_Down went to 2, but here the selection sits on row 4, the last item, since 5 is out of range. Key_Down would not move it, and the test could not tell a swallowed key from a blocked one. So I press Key_Up instead. That moves to 3, and after the KeyDown handler sets the key to 0 a second Key_Up leaves it at 3. The reported key code becomes 38 instead of 40.

Because `events` accumulates across the case, I can finish with one comparison of the whole sequence: ColumnClick 2, MouseDown for the left click on row 3, ItemClick 3, MouseDown for the shifted right button on row 4, then two KeyDown 38 0 entries. This is stricter than the old separate checks. It pins the order and shows that the right click raises no ItemClick. It also shows that the swallowed key is still reported through KeyDown. The `mouseDown` helper already converts viewport points to twips of the list at 15 per pixel, so it stays. The comments above both cases will say what each one now covers, since the names get longer.

In the other suites I mean to drop assertions whose behaviour is already pinned elsewhere or adds little. The MonthView case keeps only the click on day 5, below the minimum, and its single DateClick. The Funciones lookups keep one active and one excluded-state row plus the injection probe, and the missing-query message is checked in full. Late binding folds the null object variant into the `dispatchOf` error-91 check. The geometry and lifecycle cases lose repeated size, window-name and unload checks. Each removal needs a quick look that the behaviour is still asserted somewhere.

One risk of chaining is that an early failure masks later steps. I accept that, and the event list at the end still reports everything that happened, which makes a failure easy to read.